When a report can't be written, tobrel-cli's aclogs command reports the failure through a bare std::system_error. That path doesn't fit the project's Failure type, which carries the file name and the error code. Write failures in aclogs should be caught as the same kind of failure as other errors and printed in the same "cannot write PATH: reason" form as the other CLI commands. The exit status should still be the write-error status.

Today RunAcLogs wraps WriteReportText in a try and catches std::system_error. It prints "tobrel-cli: cannot write " followed by PathToUtf8(e.what()), then returns kExitWriteError. The writers underneath are moving to throw a Failure of kind FileUnwritable. Once they do, that catch never fires and the failure escapes. The same catch-and-format code is copied in info and in RunCli, so I'd rather have one helper in report_output, WriteFailureMessage. It builds the line from failure.file() and failure.code().message(), and PathToUtf8 keeps a non-UTF-8 (Shift-JIS) name readable. I'll use that helper here instead of rebuilding the string from what(). The <system_error> include then goes away.

Here I catch Failure broadly, because inside this try only WriteReportText runs, and it throws Failure only for write errors. A test should check two things when stdout is in a failed state. The message should read "tobrel-cli: cannot write standard output: " followed by the system's error text. The exit code should be kExitWriteError. A test with an unwritable -o path should do the same.